The platform layer only offers modal dialogs: the caller blocks until the user answers. Session windows need dialogs that stay open beside them while the session goes on, such as a prompt the logic fills, reads and closes itself, a read-only multi-line text view, and a list whose lines can be added, selected and double-clicked. The Qt back end must provide these modeless dialogs through the back-end table, reporting button presses, list double-clicks and Ctrl-keys to the dialog's procedure. It should also let a list be sized to a given number of character cells in a chosen font.

Today the Qt back end has qbDialog, which builds a QFormLayout from a PDlgForm, runs it modally and returns the pressed button's id. Nothing lets the logic keep a dialog on screen, talk to its controls by id and learn about user actions as messages. The header now declares a Dialog window kind owned by another window, a new Text control kind, PM_GETDLGCODE, PDN_CLICKED/PDN_DBLCLK and PDK_CTRL/PDK_SHIFT, plus eleven new PlatBackend slots. The Qt table has to fill every slot, and the modal path has to cope with the new Text kind. There I simply show it as a label, since a modal form has no use for an editable view.

I model the dialog as a real window in g->wins with kind Dialog, the owner as its parent, the given proc, and the user word set before PM_CREATE is sent. That lets the existing callProc, deliverInput and winOf machinery route messages, and probably lets the existing destroy path take it down with its owner. That last point still needs a look at qbDestroyWindow. If PM_CREATE returns a negative result, I unregister the window and delete the widget. I could subclass nothing and reuse QWin's plain widget, but a QDialog subclass gives me reject() and closeEvent hooks. Escape and the title-bar close both become PM_COMMAND with PID_CANCEL instead of closing the widget behind the logic's back. closeEvent ignores the event, and it skips the message when the window is already being destroyed so teardown does not feed back into the proc.

Return must press button 1. So buttons get setAutoDefault(false), and only PID_OK is made the default; otherwise whichever button had focus would fire. Buttons send their plain id. Lists, and combos too for now as a QListWidget, send the id with PDN_DBLCLK in the high word on double-click. Labels word-wrap. Text is a read-only, non-wrapping QPlainTextEdit. Edits honour textSize minus one as a maximum length, and password edits use password echo mode. Controls live in a map of QPointer by id, so lookups after a widget dies return null instead of dangling. Focus goes to the first control that is neither a Label nor Text, unless something already took focus during PM_CREATE.

Ctrl-keys need an event filter on each control. Before the control handles a key with Ctrl held, the filter translates it with virtualKey and asks the proc via PM_GETDLGCODE with PDK modifiers. A nonzero answer eats the key. Backtab has to be mapped to Tab with Shift. For Ctrl+Tab I also accept ShortcutOverride, so Qt's focus and shortcut handling does not swallow it before the key press arrives.

The accessors are straightforward qobject_cast dispatches: item text for edits, labels, text views and buttons; list add, select (out of range clears to -1), selected and text by index. dlgFocusedItem uses the dialog's own focusWidget, so it answers even when the dialog is not the active window. listView sets the font, uniform item sizes, zero spacing and per-item size hints of one cell. It then fixes the widget to columns by lines cells plus frame and scrollbar extent, then adjusts the dialog. createCellFont starts at the requested height and steps the size down until the metrics fit the width and height, stopping at a small floor.

The headless back end mirrors this with a policy callback posted after opening. The test should pin down that the user word is present at PM_CREATE and that the form is copied. It should also cover list add indexes, rejection of a non-list id, out-of-range selection giving -1, the policy's command reaching the proc, and the dialog vanishing when its owner is destroyed.